The program is moving toward a user-selectable interface language. The other interface texts are being made translatable, but the help tips on the split form still show their built-in Chinese wording no matter which language the user picks. These tips cover the keywords, maximum title size, regex, keep-lines, input encoding and output encoding fields. Users who switch to English should see these tips in English. The tips should still show the original text when no translation is installed.

Right now CFormHelpTips::Setup creates the tooltip and registers one help text per form field. Each text is made by calling QString::fromUtf16 on a FormHelpTexts constant. This bypasses Qt's translation system completely. So if a translator is installed for another language, these six tips never change, even as other strings like the CSplitWorker messages and EngineMessages sentence ends move to QCoreApplication::translate.

I will pass each constant through QCoreApplication::translate with the context "FormHelpTexts". This class is not a QObject with tr(), so it needs a context name. Naming the context after the texts' namespace keeps lupdate grouping clear. translate() takes a const char* source, so the FormHelpTexts constants have to become UTF-8 narrow strings instead of UTF-16 ones. That change belongs in the header that defines them, which I still need to check. When no translation matches, translate() returns the source unchanged, so the default behaviour stays the same. Setup runs whenever a new view is built. Because the application rebuilds the frame on a language change, the tips pick up the new language without any refresh logic of their own.

The tests compare tip text against the constants. They must switch from fromUtf16 to fromUtf8. The other assertions stay as they are: line count, the leading spaces on the title-size help, and the encoding pair loop. With no translator installed, these checks confirm the text passes through intact. It would also help to check that, once a translator is installed, the tips show the translated wording.